The console's train history and site board exist as views, but the application never starts the history that feeds them. While the collector worker runs, nothing records trains or site state, so these views have nothing to show. The history should start with the worker, stop once the worker has finished, and follow its events. For the scripted demonstration, the history views should also open at start-up when KESTOVA_OPEN_VIEWS asks for them ("sites", "trains", "train", comma-separated). For "train", the newest train should open, even if the first train is indexed only after start-up.

Today StartWorker only marks the worker as started, enables the scope log, sets the thread state and launches CollectorThreadProc. StopWorker joins the thread once the state reaches 4 and turns the scope log off. The application holds nothing for history, so the history views have no source. I'll keep a ConsoleHistory* on the app, parented to the app so Qt owns it. I'll create it lazily in StartWorker and call Start(exeDirectory) before the thread launches, so no early event is missed. It stops in StopWorker only after join(), since the thread only returns after setting its state and nothing should still be writing. The header needs a forward declaration and the member set to nullptr.

The demonstration hook runs at the end of InitInstance, after the quit check. It reads KESTOVA_OPEN_VIEWS and splits it on commas, skipping empty parts. It returns early if there are no views, no main frame, or no history. That last check matters: if the worker hasn't started, history_ is still null, and I won't build one just for the demo. "sites" and "trains" call the main frame's existing openers directly.

"train" is harder, because on a fresh run there may be no trains yet. The lambda captures the QPointer frame by value and checks it for null. It takes a reader from ConsoleHistory::Instance() and asks ListTrains for one row at offset 0, which I assume yields the newest train. It succeeds only if OpenTrainView returns a view. If it fails at once, I connect to TrainsChanged and retry on each signal. The connection handle lives on the heap so the slot can disconnect itself and free it after the first success. The connection context is the app, so it dies with the app. If no train ever arrives, the handle stays allocated; that is acceptable for a demo path.

The screenshot tool gains matching sites, trains and train scenes that choose their own train, independent of this path. Tests should pin down that history starts with the worker and stops only after the join. Unset or empty variables must change nothing. "train" must open exactly one view, and stop retrying once a later TrainsChanged succeeds.